Loading and saving the settings file in GBK mode is slower than it needs to be. Every name compared and every value read or written goes through the GBK text codec, even though almost all of the file is plain ASCII. Reading and writing should cost less in GBK mode, and the bytes and text must stay exactly the same.

When m_utf8 is false, IniDocument::decode builds a QStringDecoder("GBK") on every call and IniDocument::encode builds a QStringEncoder("GBK"). These are called for every name compared and every value touched, so opening the converter again and again is most of what reading the file costs. Bytes below 0x80 mean the same thing in GBK and UTF-8, and most of a settings file is ASCII. So I can check the input first: if every byte of the QByteArray is below 0x80, decode with QString::fromLatin1. If every QChar of the QString is below 0x80, encode with toLatin1. Anything else still goes through GBK. I am choosing this over caching one converter as a member because the stateful encoder and decoder would then need resetting, and the ASCII path skips the codec entirely. The UTF-8 branch stays first and does not change.

I'll write two isAscii overloads with std::all_of in an anonymous namespace, which means including <algorithm>. Edge cases: an empty input counts as ASCII and comes back empty. A byte of exactly 0x80 or above must go to GBK. A test should round-trip pure ASCII, mixed Chinese and ASCII, and empty strings in GBK mode and compare the results with the plain codec output.